The literal search and the literal-alternation scanner now screen starting positions in blocks of sixteen, but the tests barely reach that path. The random texts in the alternation test are too short to fill a block. No test compares the single-literal search against a reference at every start offset, needle length, and position near the end of the text. Off-by-one errors there would go unnoticed. The tests should cover these cases.

`find_literal` with SSE2 now screens sixteen starts at a time for needles of three or more bytes. A start survives only when the first two bytes and the last byte of the needle match. Survivors get a memcmp of the middle. Short of `starts_end`, the last few starts that do not fill a block are left to whatever follows the loop. `LiteralSet::find` likewise moves from byte pairs to openings of up to three bytes. In `AgreesWithRe2OnRandomTexts` a text has fewer than 12 pieces, so it probably rarely spans more than one 16-byte block. Raising the bound to 40 pieces sends more texts through the vector loop, its tail, and a match that straddles a block edge.

For `find_literal` I want a direct check against `std::string::find`. The texts are under 70 bytes and drawn from a four-byte alphabet containing regex metacharacters, which gives many partial hits that pass the first-byte screen and fail later. Needles run from 1 to 6 bytes, so both the scalar case (n < 3) and the SIMD case run. `from` may go up to `size() + 1`, beyond the end, where npos is expected. The empty needle is fixed separately. At `from == size()` it returns `from`. One past the end it returns npos. A seeded mt19937 keeps failures reproducible, and the message prints text, needle and start.